A project name made only of spaces and an empty field name should both be refused, with the same words the page shows. Today a blank project name or an empty field in a schema or in project metadata may get through and leave stray entries or files behind. The store should turn these down and keep everything it holds unchanged.

In metadataFieldsFault, each field is checked only against the store's own columns, ID and SCHEMA_NAME, through sameColumnName. An empty string matches neither, so it passes. SQLite would accept an empty column name, but the server would not, so the store has to refuse it itself, using the same text the page uses. I put an empty check at the top of the loop, ahead of the own-column comparison, and return emptyFieldText. Because insertSchema, replaceSchema and createProjectWithMetadata probably all route their fields through this fault check, one check should cover all three. That still needs a look at each caller. Blank project names, " " or "   ", need the matching refusal in createProject and createProjectWithMetadata, probably somewhere in the name validation.

The test runs once per store parameter. It sets up schema S with the field Part and records every path. It then expects the exact messages "Error, project name refused: the name is blank." and "Error: no value entered for field name." from all four kinds of call. Afterwards it asserts that there are no projects, that S is still the only schema with the field Part, and that the set of paths is unchanged. The captured stdout is discarded.